String table lookups are scattered across the code as bare numbers or as file-local constants. In the companion program launcher, one is defined locally for the "not installed" message. Every message should instead use one shared, named set of text identifiers. That makes the ids easier to find and avoids duplicated or drifting numbers.

The companion launcher defines its own kNotInstalledTextId in its anonymous namespace. It uses it only in start(), when the resolved program is not a file or is not executable. There it formats the native-separated path into that text and shows an information message. Other files do the same thing in their own ways: raw numbers like 2205 or 2210, locally named constants, or per-module id namespaces. The cure is to point every lookup at the shared qrl::ids set. Here that means removing the local constant and using qrl::ids::kProgramNotInstalled.

I need to confirm that kProgramNotInstalled exists in the shared ids header and carries the same value as the old constant, so the shown text does not change. I also need to check that this file includes that header. The behaviour should stay identical: same buttons, same icon, same path argument. A test that starts a missing companion should still show the text with the path in it.